The MAP opcode does nothing today, so scripts that open the pick screens (gameMode 4) or the status screen (screenOverlay 6) stall or skip them. Those screens need to work, and autoplay runs need to get through them, so the story stays playable end to end.

GameState currently holds per-screen state only for the system menu and the staff roll. The opcode table lists kOpMap as "MAP" with no handler, so the interpreter probably treats it as a no-op and there is nowhere to keep a pick screen's items or the status overlay's state. I'm giving each screen its own state struct in its own header, stored by value in GameState next to menu and roll, rather than folding them into the system menu state. The pick and status screens are separate units with their own install functions, InstallPickScreen and InstallStatusScreen, called in the Engine constructor.

Other pieces have to change with it. OpMap gets wired into the table. Autoplay needs a kModePick case that points at one of the offered items, never the status button, then waits and clicks. The art tool needs DrawPickArt. Tests should pin down that MAP enters gameMode 4, that the listed pick points match the clickable items, and that autoplay never opens the status overlay.